When the resource archive is missing something the show needs, such as a malformed pattern dump or an effect that cannot load its resources, the player prints a message and exits straight out of the middle of start-up. Building the timeline should instead report what went wrong to its caller. The caller can then print one message with the program's name and exit with a proper code, with no abrupt exit buried deep in the code.

Today build_timeline returns nothing. It grabs pattern_data(), whose first call copies the dump and ends the process through reject_dump when the size, a row count or an order entry is out of range. It then pushes each TIMELINE effect into the list without checking it. The pattern data is becoming lazy: pattern_data() only hands back an empty instance, and load_pattern_data returns a Failure. Effects probably carry a load_failure that is set when their resources are missing. So build_timeline has to call load_pattern_data first and return its Failure. Loading it a second time is harmless, since load_pattern_data returns early once the data is loaded. The function then reads pattern_data() for the spans.

After each create I check the new effect's load_failure. If it is set, I return that failure and stop at the first one. That matches the header's promise of "the first effect's" failure. Effects already pushed stay in the list, so teardown still frees them. The header's signature and comment have to change with it, and play_show must pass the Failure on. Tests should cover three cases: a malformed dump makes build_timeline fail with the "is malformed" message and creates no effects, an effect that cannot load stops the loop at that slot, and a good archive returns an empty Failure.